When the option pages of the base generator form change, the `ChangingPage` flag is set and then cleared by hand, with a catch-all block that repeats the reset. The flag must always go back to its earlier value, even when an exit handler throws. It should be handled the same way as the focus-state flags in the forms code.

Today `pgOptionChanging` sets `ChangingPage` to true and clears `ValidationFailed`. It then runs the active control's `OnExit` if that control is not the form itself. It clears the flag in two places: in a `catch (...)` that rethrows, and after the normal path. The page change is allowed only if no validation failed. The result is correct but fragile, because every exit path has to remember to clear the flag. It also forces the flag to false rather than putting back the old value, which matters if this handler can ever run while a page change is already in progress.

I will scope a `TRestoreGuard` from `platform/core/Guards.h` around the `OnExit` call. Forms already uses that guard for `FExitingControl`, `FFocusRedirected` and `FSettingQtFocus`. The guard restores the prior value on both normal exit and exception, so the manual catch and the reset go away. The guard sits in an inner block so the flag is restored before `AllowChange` is computed, which keeps the order the code has now. A test should check two things. First, `ChangingPage` is back to its earlier value after a normal page change and after an `OnExit` that throws. Second, a failed validation still blocks the change.